Saving is too bare today. SAVE and SVG ask for a file name with no suggestion, so pressing Enter just does nothing. A name typed without an extension is written exactly as typed. The reply only says "Written" and repeats the name as typed. There is no QSAVE to save a drawing back to the file it came from. A save that fails during a run still ends with exit code 0. Leaving with unsaved changes gives no warning.

Wanted:
- SAVE and SVG offer a sensible default name that Enter accepts.
- A missing extension is filled in.
- The reply gives the full path of the file written.
- QSAVE saves the drawing to its own file, or asks for a name if it has none.
- A failed save or picture during the run leads to the write-failure exit code.
- Unsaved changes are pointed out at exit, and an interactive user is asked before the work is dropped.

Right now SAVE and SVG share `fileCommand`. It takes a fixed prompt and a writer function pointer. It asks for the whole line and returns at once if the answer is empty or is not text. It converts the answer from Windows-1251 to UTF-8 and hands it to `saveDrawing` or `writePicture` unchanged. On success it prints "Written" followed by the path as typed. On failure it prints the error. The file a drawing was opened from is never recorded anywhere, and nothing notes whether the drawing has changed since it was read or saved. As a result, a default name, QSAVE and an exit-time check all have nothing to work from.

So the first thing I need is a small piece of per-process state. It holds the drawing's own file, as a full path, or empty for a new drawing, plus a flag saying whether some save or picture failed. `openDrawing` records the path only when the read succeeds. It also clears the database's change record, because what was just read is what is on disk. `saveDrawing` clears that record after a successful write. I put the clearing there, not in the command, so that the final `--output` save in `main` also counts as saving the work. Whether `clearChanges` behaves the way I assume, and how `changesLeftUnsaved` reads the record, still needs a look in the database code.

I am dropping the shared `fileCommand` rather than stretching it, because SAVE and SVG now do different things. SAVE goes through a shared `saveWorkingDrawing`, which QSAVE also uses. That function adds `.dxf` if the name has no extension. On success it stores the full path as the drawing's own file. On failure it sets the failure flag and leaves the stored path alone. SVG does not touch the drawing's file at all. It only appends `.svg` when needed, and it sets the failure flag if the write fails. Both prompts show a default in angle brackets, and Enter takes it. The default is the drawing's name with the extension replaced, or Drawing1 for a new drawing. The default is UTF-8 internally, so it has to be converted to Windows-1251 for the prompt. A typed answer goes the other way.

Some edge cases to keep in mind:
- A cancelled prompt (Escape) still does nothing.
- An empty line now means "use the default" instead of "cancel".
- A name such as "plan.v2" already has an extension by the filesystem's rules, so `.dxf` is not added to it. I accept that.
- If `std::filesystem::absolute` fails, the message falls back to the name as given.
- QSAVE only skips the question when a drawing is open and has a path. Otherwise it behaves exactly like SAVE.
- When no drawing is open, SAVE and SVG say "No drawing is open." before asking anything.

Outside this file, several other pieces have to change:
- `main` starts from the failure flag, so a failed write during the run gives exit code 4.
- When there is no `--output`, `main` warns if changes remain unsaved.
- `main` tells the unsaved-work code to ask before quitting only on a terminal without `--output`.
- The terminal source has to report whether a person can still be asked after Ctrl-D, so the command line can resume reading from it.
- The messages are new translatable strings, and the translation catalogue probably needs them.

Tests should pin down several things:
- SAVE answered with Enter on a new drawing writes Drawing1.dxf and reports its full path with "Drawing saved to".
- A name without an extension gains `.dxf`.
- After one SAVE, QSAVE writes to the same file without asking.
- QSAVE on a new drawing asks.
- SVG defaults to the drawing's name with `.svg`.
- A save into a directory that cannot be written reports "The drawing was not saved" and makes the process exit with code 4.
- Opening, then editing, then leaving without `--output` prints the unsaved-changes warning.
- Opening and leaving without edits prints no warning.